The program's services (the MIDI device, the sound effects, the story watcher, speech, auto-turn) and the --from/--watch start settings are each handed over through their own process-wide setter. Every test that sets the start line or the watcher has to remember to reset it afterwards, and the session has to undo everything by hand, in the right order, at shutdown. I want all of these handed to the program together and taken back automatically when their owner goes away. The --from and --watch line checks should also be pinned down on the script as it currently is, including a final page without #ENDI.

Today the session reaches into the program piecemeal. It calls VN_Midi::UseDevice and VN_WAV::UseDevice, assigns Module1::Start from the --from line and the watcher, switches on AutoTurn and hands the speech dispatcher to ReadAloud. Each call writes a global, and nothing undoes it except code written for that purpose. In the story-start tests that code is a TearDown override that clears Module1::Start. If a test forgot that, or a new one set the watcher and failed midway, the next test would start on a stale line or with a dangling watcher pointer.

I want one value that carries everything the program is given, installed on construction and withdrawn on destruction: Module1::Wiring, built from a designated-initializer struct with .midi and .start = {.line, .watch}. A test then writes one line at the point where it needs a start line or a watcher, and the scope ends the effect with no teardown. The other way the code suggests is to keep the separate setters and add a matching reset for each. That still leaves ordering to every caller, and it doesn't solve the session's problem.

The session's problem is the order of release. The sound opener, the watcher and the speech dispatcher are owned by the session, but the program holds pointers into them. I'll gather them into a Session::Services struct and make the wiring its last member, held in an optional because it is built only after the others exist. Members are destroyed in reverse order, so the wiring goes first and nothing reaches the services when they go. After that the speech, the watcher and the sound go in turn. The session's includes change to match: auto_turn, read_aloud, story_start, vn_midi and vn_wav give way to the services header and story_watcher.

In this test file the fixture's midi object is passed in explicitly. Probably the fixture used to install it through the global setter, and I'll need to check that the fixture no longer does that. The include of story_start.h gives way to services.h. The check that a picture resizes the pane has lost its old home in the script-player tests, so I'll fold it into the start-from-a-line test, which already shows p.bmp, a 4 by 3 BMP. The pane box should be {120, 960, (4 + 4) * 15, (3 + 4) * 15}: the picture plus its border.

The start-line check needs more cases. It must read the script as it is at the time of the call, since --watch runs it again after a save. So each case now carries its own script and writes it before calling script::CheckStartLine. Besides the #ENDI cases, a script whose last page has no #ENDI must accept its final line, 4, and reject line 5 with the same past-the-end message that names 4 lines.

Last, a save that pushes the watched page out of the story. The watcher first learns the script through Changed(5). The script is then rewritten as a good two-line story and the fake watcher reports it changed. Changed(5) must return false, so the page on screen is kept. Exactly one report must come back, and its first finding must be on line 5. That pins down that the start-line check runs on every rebuild and not just at launch.